In SpokenDigits::convertedRuns, the small `glued` helper lambda is laid out over three lines, which doesn't match how the rest of the code is formatted. Reformat it so the formatter reports nothing here and later real changes don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `glued` takes an index and returns true only when the index is at least 0, below text.size(), and text.at(at) is a letter. The shortHead loop calls it with start - 1 to check whether a found run is stuck to a preceding letter. The body is one short boolean expression, but it is split across three lines with the closing brace on its own line. That is probably not what the project's formatter settings produce, so every formatter run rewrites it. I am putting the whole lambda on a single line and leaving the capture, parameter type and expression as they are.

I am not rewriting it as a free function or changing the checks. This is only about layout, and any change to the bounds or isLetter would need its own review. I still need to confirm the single line fits the configured column limit; otherwise the formatter will split it again. The code does the same thing afterwards, so no new test is needed. The existing convertedRuns tests, especially runs that touch the start or end of the text, should pass unchanged.